The benchmark that measures how long the window's thread goes without handling events during a "Data Import (NEW)" of 3,549 dated 3 Number drawings gives a number I can't trust. It stops measuring as soon as the "Apply Selection" press returns, so the completion picture's paint is missed. The sheet may not even be painted before the press. Its own probe keeps the window's thread permanently busy, and it reports a single worst case. I want a measurement that matches what the user sees from press to completion, and that separates the program's own work from time lost to scheduling.

Today `StallProbe` runs a `QTimer` at interval 0. It starts just before `applySelectionButton` is clicked and stops as soon as `click()` returns. Each iteration's longest gap is folded into a single maximum, which becomes `longest_stall_ms`. Before the press the sheet has only had its buttons clicked. Nothing gives the event loop a chance to show, lay out and paint it, so any first-paint cost can land inside the measured stretch. After the press nothing is measured at all, even though the sheet comes back and paints the completion picture in the turns after the press returns. So the counter both includes work the user never waits for at that moment and leaves out the last frame they do wait for.

The interval-0 timer has a deeper problem. It fires at every turn, so the window's thread never sleeps. A real window's thread does sleep. During the import it competes for the CPU with the import's thread, and the scheduler can make it wait. A long stretch may therefore be a scheduling artifact rather than work the program does on the window's thread. The wall-clock gap alone can't tell the two apart.

I'll give the probe an interval argument and run both 1 and 0 as `probe_interval_ms`. At 1 ms with `Qt::PreciseTimer`, the thread sleeps between turns like a real window's thread, and a stretch is resolved to within about a millisecond. At 0 the old behaviour stays available for comparison. Alongside wall time I'll record the thread's own CPU time per stretch via `CLOCK_THREAD_CPUTIME_ID`. That needs `<time.h>` and is POSIX, so the benchmark probably won't build elsewhere without more work. The largest CPU delta becomes `longest_stall_cpu_ms`, which shows what the program itself does in a stretch. I'll keep each iteration's longest stretch in a vector and report both the maximum and `median_stall_ms`, so a single outlier iteration doesn't define the result. I'll also rewrite the file's header comment to describe all three counters and the argument.

Both of these waits happen while timing is paused: a short event-handling pause of 100 ms before the press, so the sheet is painted as the user sees it, and 50 ms after the press with the probe still running, to catch the completion paint. A plain sleep wouldn't work, because events must actually be processed. A local `QEventLoop` ended by a single-shot timer does that. The probe is stopped only after the trailing wait, and that wait must stay inside the paused region so it doesn't inflate the reported time per iteration. The `written` check on the history file still decides whether to error out.

On edge cases: each iteration's value is pushed before the written check can break, so the vector is empty only if no iteration ran. I'll return early in that case rather than index it. With 10 iterations, `size()/2` picks the upper of the two middle values, which is fine for a median here. The CPU delta starts from the thread time taken at `Start()`, so the first stretch is measured correctly.

This measurement exists to judge the page-side work. That work coalesces the progress blink to at most once per turn instead of queuing a call per drawing, and prepares the processing, blank and completion pictures when the page is activated. Those changes need checking against these counters. What the benchmark should pin down is that the history file is written and that all three counters are reported for both arguments. The 1 ms run should give a median the page changes can be judged by.